The transfer progress code and its header, panel declarations and tests have drifted from the project's formatter style. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their real change. Examples are short function bodies kept on one line, access specifiers at the wrong indent, hand-wrapped long expressions and initializer lists, and unaligned trailing comments. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the progress source the code works but is not laid out the way the formatter wants. `TransferProgress::now()` has its whole body on one line. The two label loops in `showFileLabels` and `hideFileLabels` wrap their braced lists at a hand-picked column. The rate expression in `measureInterval` breaks before the final multiplication. The time-left computation has a line that runs past the column limit and a conditional assignment squeezed onto the `if` line. The header and test file have the same kind of drift: `public:`, `protected:` and `private:` sit flush left, and trailing comments are only partly aligned.

The style the formatter applies is probably clang-format with a 4-space indent, access modifiers offset by half an indent, a column limit near 100, short function bodies not kept on one line, and aligned trailing comments. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning would only drift again. I do not add suppression comments either, because the ranged-for label lists and the test case tables read fine once bin-packed.

The main thing to check is that nothing changes meaning. In `measureInterval`, `rate` is still the byte delta divided by elapsed seconds and then multiplied by `1.0 / 1024`. Both layouts evaluate left to right as `(a / b) * c`, and only the break point moves. The `secondsLeft` assignment stays the single statement governed by `if (s > 0)`, so keeping it unbraced across lines is fine, and the `9.0e15` clamp is untouched. `std::trunc` still wraps the same integer division by 1024 before the conversion to double. The label lists keep the same members in the same order, so the same labels are shown and hidden.

In the tests, the `formatTimeRemaining` cases and the `setProgress` steps are only re-packed onto rows, and the percentage cases only have their trailing comments realigned. Every pair keeps its values, and the explanatory comments stay attached to the same entries. This matters because a misplaced comment would mislead whoever reads the table later. The visibility test's label list changes only in layout, and `ProgressTest` changes only the indent of `protected:`.

In the panel header, realigning the trailing comments on `Label36` through `Label9` to the same column as `transferModeLbl` and the rate labels is whitespace only. The member declarations and their names are unchanged. `TransferProgress` changes only the indent of its access specifiers. I should also run the formatter over anything else in the project that would be reformatted, so the tree ends up fully clean rather than partly clean.

No new behaviour needs a test. The existing suite should pass unchanged, and that confirms the reformatting broke nothing: time-remaining formatting, percentage truncation, the no-negative-time-left case and label visibility. The durable guard is a formatter dry run in the check step that reports zero changes for these files, so the drift does not come back.